On Linux, when the X server refuses a request, the default Xlib behaviour ends the whole game. That often happens on Allegro's input thread, in the middle of a match, and nothing gets saved. A refused request only spoils a picture. The game should instead note the refusal briefly on standard error and keep running, without flooding the terminal.

The exit handlers installed by `install_exit_handlers` currently set an I/O error handler (`stop_on_lost_display`) for a lost display, but nothing for ordinary protocol errors. Those fall to Xlib's default error handler, which ends the process. Since Xlib runs the handler on whichever thread reads the reply, often Allegro's input thread, the game dies mid-frame. Losing the display really is fatal, but a single refused request is not. So I keep the I/O handler as it is and add a separate protocol error handler that notes the error and returns 0 so play continues.

Inside the handler I cannot call Xlib, and it may run on a thread other than the main one. I format the line with `snprintf` into a fixed buffer and hand it to the existing `write_line`. The line gives the error code, the major request code and the minor code. A faulty drawing path could repeat the error every frame, so I cap the output at ten notes and say on the last one that further ones are not shown. The counter is a plain static, which is probably fine for this purpose. A test is hard to do without an X server, but one worth having would trigger a deliberate error, check that the process survives, and check that output stops after the tenth note.